Deleting a large selection of rows from the calculation list shows a wait window that freezes. It does not repaint and gives no sign of progress while the batches of shown-record deletions run. The window should stay painted and report how far the deletion has got, so users don't think the program has hung.

DeleteShownBatch works through the rows in statements. For each statement it reads the compared columns once, works out which rows still match what the list shows, and passes the matching ids to DeleteIdBatch. The caller gets nothing back until the whole vector is done, so it can't repaint or update a counter between statements. I'll add an optional std::function<void(size_t done)> parameter and call it after each statement's DeleteIdBatch with `end`, the count of rows handled so far. A callback keeps the function free of UI code and leaves paint throttling to the caller. The list window already plans to keep its wait window painted on a timer. An empty function is skipped, so other callers can pass nothing. Those callers still need checking, since the signature changes.

Reporting `end` instead of the batch size makes the value monotonic and means the final call equals rows.size(). A test should pin two things. The callback fires once per statement with increasing counts ending at the total. The returned standing is the same whether or not a callback is given.